The terrain choice (the current terrain, the two played before it, and any terrain picked for the next match) lives in private variables of the terrain module. So it is left out when the game's mutable state is reset or copied as a whole. It should be part of that shared game state, while the loaded terrain definitions stay a read-once asset.

Today the terrain module owns terrainCurrent as a global, plus oldTerrain, oldTerrain2 and chosenNext in an anonymous namespace. newMap shifts the history and consumes chosenNext when it is a valid index (0 or more and below numTerrains). resetTerrainChoice puts them back to -1, -1, 0 and -1. The rest of the mutable state is moving into a GameState record with match, session and shell parts. The other globals become references bound to its fields. The terrain choice is session-lifetime state, so it belongs in SessionState next to the toggles and window size.

I follow the same pattern here rather than wrapping it in accessors. terrainCurrent, oldTerrain, oldTerrain2 and a renamed terrainChosenNext become extern int references, so newMap, chooseNextTerrain and resetTerrainChoice keep their bodies apart from the rename. The definitions in the source file go away. The references are probably bound in state.cpp. terrains and numTerrains stay plain globals because they are assets. A test should check that a fresh session gives the same start values (-1, -1, 0, -1) and that a chosen terrain is used once and then cleared.